When a message box comes up while the login dialog is open, for example after the user presses the dialog's "&Ok", the box is owned by the main window. The dialog stays usable beneath it, so a click on "&Ok" can start a second login during the first. The box should be owned by the window in use, and every other program window should take no input until it is answered.

Today the host-failure test expects the confirmation box to be owned by the main window, t.w, and expects the login dialog to be disabled as part of "modal to all". Message boxes should instead be owned by the window the user is working in. Here that is the login dialog, whose "&Ok" started the work. Application::ModalToAll probably needs to disable every enabled thread window except the one it keeps, hidden ones included. The overview's ShowModal should reuse it rather than keep its own enumeration. An explicit Release is needed so that windows are re-enabled before the overview hides and activation returns to them.

The box then disables its owner itself, and ModalToAll handles the rest. In the test the owner becomes t.dlg, and the main window t.w is the one checked as disabled. Other tests follow the same rule. The export test shows main so that it is the window in use and owns the box. The companies refusal at login expects dlg as owner, and with no window shown the owner stays null. An end-to-end test should pin down that a real click on "&Ok" does nothing while the box is up, and that the box is topmost so the dialog cannot hide it.